The field reader now finds its stop bytes through the shared byte scan, `run_before`, but no test checks how that scan handles bytes with the high bit set. A slip in the block comparison, such as treating a lane as signed, would go unnoticed. I want a test that pins down these bytes, both inside a full block and in the leftover bytes after the last block.

The reader's stop sets used to be a 256-entry bool table indexed by `unsigned char`, with a 16-byte block scan for plain text only. Now every `StopBytes` instance calls `run_before<'\0', kStops...>`, so that one template carries all the scanning. The existing tests cover finding the first wanted byte anywhere and ignoring bytes past the value. They probably use only ASCII. The table handled bytes of 0x80 and up through the cast. A block path that compares or masks lanes could get those bytes wrong, and only a test with high-bit bytes would show it.

I plan to fill the text with 0x7F, the largest byte without the high bit, so it sits right at the boundary. I then plant 0xFE at each position and expect `run_before<'\xFE', '\0'>` to return that position. In the same loop, I ask for 0xFF, which is absent, and expect the full size. For sizes I pick 3, 16, 21 and 40. With a 16-byte block, these give the tail only, exactly one block, a block plus a tail, and several blocks plus a tail. A `SCOPED_TRACE` makes each failure name its size and position.